The field log records hits and the start of new rounds, but nothing about how a round came out. When a round ends, the log should say who played and how many points each scored, with the most points first. When nobody played, it should say so. Lines that were reports but are implausible should also be marked differently from lines that are not reports at all.

This file builds the log's line texts: hitText, notReportNote, newRoundText and the rest. The game side now produces a game::RoundResult whose players each carry a playerNumber and points, so I want a function that turns that result into one line. I plan to write it at the moment the round ends, before the new round's line. The format follows the header comment: "round over:" then each player as their quoted number and points, separated by commas. An empty list gives "round over: nobody played". I also want a second suffix, " (implausible)", next to " (not a report)", for reports that the tracks reject.

For the ordering I sort pointers to the players rather than copying the result. I use std::stable_sort with a points-descending comparator, so players with equal points keep the order the result already gives them, which is probably join order. That keeps the line stable across runs. The first entry gets a space and the rest get ", ". I check for it by comparing with byPoints.front() by pointer, which is fine because each pointer is distinct. This needs the algorithm and vector headers. A test should pin down the empty case, a tie keeping its input order, and the exact separators.